The exported setters for the scenes and things panels each repeat the same hand-written pattern. Each one checks the pointer the host passes for null, then builds a lambda that forwards the value, either dereferenced or converted to a string, to the live panel. This repetition is noisy and easy to get subtly wrong. The setters should share one uniform path, and their behaviour toward hosts must stay the same.

Right now every setter, like scenes_SetChronicle, scenes_SetLayersInfo, things_SetThingsInfo and the BaseDir ones, tests its pointer and does nothing when it is null. Otherwise it calls panels.Run with a lambda that invokes one member function. Records get dereferenced (*info). Text is passed as the raw const char*, so it probably converts implicitly to whatever string type the panel method takes. The only differences between these exports are the argument and the method. Register already handles callback exports generically in the panel-holder class, so adding a matching Hand template there fits.

Hand takes a const Arg* and a member pointer to a method taking const Param&. If Arg is char, it builds Param from the pointer explicitly; otherwise it passes *arg. A null arg returns before anything runs, which keeps the current null-ignoring behaviour. The method must take exactly a const reference. I need to check that SetChronicle, SetBaseDir, BeginAddTemplates, EndAddTemplates and the info setters all have a const Param& signature and are not overloaded, because otherwise deduction fails. Tests should pin three things: a null pointer is a no-op, text arrives as the same string, and records are forwarded unchanged to the live panel.